When a secondary window such as the menu or the scores window closes and the table is enabled again, keyboard focus does not go back to the control the player was on, so it is lost. After returning to the table, focus should land where the player left it, so keyboard play can carry on without fumbling.

Today TableKeyboard watches the spots and the buttons, but not the table widget itself. Opening a secondary window disables the table, and Qt takes the focus away when a widget is disabled. Re-enabling it gives no focus back. Nothing records where focus was, so the header needs a member that remembers the last focused widget. It must be a QPointer, because cards leave the table and their widgets may be destroyed while a secondary window is up, and a plain pointer could then dangle.

In the filter I record the widget on FocusIn. I also install the filter on m_table and react to EnabledChange once the table is enabled again. I defer the restore with a zero-delay single shot so it runs after Qt finishes the enable. The restore happens only if the remembered widget is still visible, enabled and focusable, and nothing else already holds focus in the table. Then I call refocusIfLost in any case. The test should close the menu or scores window, activate the table, and check that focus is back on cmdMenu or cmdScores.